A Monte Carlo learner cannot be saved and resumed mid-episode today. A restored agent loses the steps recorded so far in the episode and its visit counts, so it does not continue exactly as the original would. That breaks checkpointing and reproducible runs.

MonteCarloAgent keeps two pieces of state beyond the Q-table and episode accounting. One is visits_, the (key, reward) steps of the episode under way. The other is counts_, the per-pair visit counts that learnFromEpisode uses. setEpisode already installs both. The base learner now declares a saveExtras/restoreExtras hook, and the other tabular agents (SARSA, SARSA(λ), double Q, Dyna-Q) fill it in, so Monte Carlo needs the same. I write visits_ with the archive's keyedNumbers helper, mapping each Visit to its pair and reward, because that is the same shape SARSA(λ) uses for traces and it needs no hand-written lists. After that I write counts_ as a counter. Restore reads the groups and the counter in that same order and hands both to setEpisode, so whatever checks setEpisode runs still apply to archived data.

The order matters. Visits must stay in step order, because returns are summed backwards over the episode. An empty episode should round-trip too. A test should take an agent partway through an episode, save it, restore it into a fresh agent with the same settings, finish the episode on both, and compare the Q-tables and counts.